The locking helpers carry generic, unprefixed names (`PLATFORM_MUTEX_STATIC_INITIALIZER`, `PlatformLockGuard`) that don't fit the project's naming. A bare `PLATFORM_*` macro could also collide with another library's macros. Every user should move to consistently named equivalents, with no change in locking behaviour.

Here the backend lock `g_backendLock` is a `PlatformMutex_t` set up with `PLATFORM_MUTEX_STATIC_INITIALIZER`. `GetBackend` and `SetBackend` take it through a `PlatformLockGuard` scoped to a small block. `SetBackend` swaps `*g_installed` under the lock and lets the previous backend go after the guard's scope ends. The fix is purely a rename: the initializer macro gets the project prefix and the guard becomes `LockGuard`. `PlatformMutex_t` itself keeps its name, and the `PT_GUARDED_BY` annotation stays as it is.

I could keep the old names as aliases, but then two spellings would live side by side. So every call site moves at once: the job-id counter, the model cache, the address cache (including `Held`'s const reference parameter), the discovery state and the message parser. The header that defines the macro and guard still needs to be changed to match. Other users across the project need a search so nothing is left on the old names.

A clean build with thread-safety analysis enabled should pin this down: the analysis must still see the renamed guard as a scoped lock. The existing failure paths should behave the same, such as `TakeJobNumber` returning -1 when its lock cannot be taken, and `Held` logging on a failed lock.